Refreshing the site rules from the service currently happens in one blocking call. It runs the network requests and the install together on whatever thread calls it. The app needs to check for newer rules in the background on a timer without freezing the UI. It also needs to be able to abandon the check quickly at shutdown. The service's reply and the downloaded file are untrusted and need size bounds. The offered version must not be able to corrupt the settings file.

Today `upset` creates an HTTP client and asks the service for `lp_set.php`. It pulls the version and address out of the `<si>`/`<st>` tags, downloads the file and checks it with `isRuleFile`. It then writes db/bookset.dat atomically, stores the setvid, marks search for reload and calls `loadSiteRules()`. All of that is one call. The network part can run for a long time, while the install touches settings that belong to the UI thread. I'll split it in two. The fetch half is callable from any thread, returns an optional refresh, and takes an optional stop flag. The flag is wired into the client's progress callback so the transfer aborts soon after the flag is set. The install half runs on the owning thread. `upset` stays as both halves in a row for existing callers. The app side runs the fetch in a job and posts the result back through a queued invocation. Its destructor resets the job first.

The bounds are a small cap for the reply and a larger cap for the file. The HTTP client needs a per-request body limit for this, clamped to its global maximum. The version string is written into set.ini as a single value. I'll reject it if it is over 256 bytes or contains control characters, because a line break would write other keys. The install should set the rule text from the bytes it just wrote, not re-read the file, so a concurrent writer can't mix into the reload. Tests should cover a version containing a newline, an oversized reply, a file that fails `isRuleFile`, a set stop flag giving nullopt, and a failed write leaving the setvid unchanged.